Deleting messages from the store should send them to the user's normal desktop trash, where a file manager can show and restore them. Today a separate trash location is passed through store creation, and files on another file system go to a per-volume trash. The move should also handle folders, leave nothing half-written in the trash on failure, and record each message's original path.

Today `MoveToTrash` takes an optional trash folder and an out-parameter for the trashed path. The store keeps a `trashFolder` in `CStoreData` and passes it in from `CreateStoreNamespaceAt`. The implementation has its own helpers: `MakeFolders` creates the folders one level at a time, `AbsolutePath` uses a fixed `getcwd` buffer, `EscapePath` percent-encodes, `DeletionDate` formats `localtime_r`, and `WriteAll` loops over `write`. `MoveInto` returns Moved, OtherDevice or Failed, and OtherDevice sends the file to the volume's `.Trash-<uid>`. That extra parameter and the second trash location make the store harder to reason about. They are also why tests need a special path.

I'll reduce the API to `GetTrashFolder`, which returns empty when neither XDG_DATA_HOME nor HOME is set, and `MoveToTrash(nativePath)`. When the target is on another file system, I copy recursively with symlinks kept and then remove the source. If the copy fails, I `remove_all` the partial copy. I'm not using the per-volume trash, because one known location is simpler and can be tested through XDG_DATA_HOME. The write loop probably moves to the shared fd_io helper. I'm exposing `PercentEncodePath` and `MakeTrashInfo`, which takes the time as seconds, so the info text can be checked with a fixed time. `RecordDeleted` now receives the original path. The edge cases are name collisions needing a unique name, a missing source, no HOME, and removing any info file left behind when a step fails. In the store tests, XDG_DATA_HOME points at a scratch folder and is restored in TearDown. They should check that deleted messages land under data/Trash/files with a matching info file. They should also cover encoding of spaces and non-ASCII bytes.